Line-break detection exists twice today. The table code has a private helper that recognises LF, VT, FF, CR, CR LF, NEL, LS and PS. The release-notes code has its own line splitter that does the same checks in different words. The two can drift apart. I want one shared, tested definition of a line break and of splitting text into its non-empty lines, placed in the Unicode core and used by both callers.

The table helper reads text[at] directly and then uses a next() lambda for the bytes after it. The notes splitter has its own cut lambda and checks '\n', '\r', 0x0b and 0x0c separately, then NEL and LS/PS. That splitter never treats CR LF as one break. It does not need to, because the empty line left between CR and LF is dropped anyway. Both agree on the set of breaks, so I am moving them into the Unicode namespace as lineBreakAt and nonEmptyLines instead of having notes call into the table code. lineBreakAt reads every byte, including the first, through one bounds-checked lambda, so a position at the end of the text returns 0 rather than indexing out of range. nonEmptyLines uses lineBreakAt and skips the whole break length, which makes CR LF one break. Callers then qualify their calls with Unicode::, and the table file includes the header.

The tests should cover these cases. Empty input and input made only of breaks both give no lines. Each ASCII break splits, and so do NEL, LS and PS. The near-misses U+2027 and U+0084 do not split. A lone trailing lead byte (0xE2 or 0xC2) stays in the text and does not cause a read past the end. lineBreakAt reports 2 for CR LF and 1 for a lone CR.